startup_split's usage comment advertises `--size WxH`, but the tool offers no `--help` and gives no usage error for a bad or unknown argument. It should honour `--size` for its headless run, print usage on `--help`, and exit with an error on anything else.

Right now main hands argc/argv straight to platformCommandLine and then reads the screen size through platformScreenSize. Nothing in this file checks the arguments. I still need to look at whether platformCommandLine reads `--size` at all. The headless platform exposes a `headless` struct with width and height, so the simplest fix is to parse here and write into `headless.width` and `headless.height` before the context is created. That way the 1280x720 default stays wherever the headless platform sets it, and I can show that default in the usage text. This matches bench_scenes, which is getting `--help` handling at the same time, though there `--help` only counts when it is the sole argument.

The loop treats `--help` as success, printing usage to stdout and returning 0. Any other token that isn't `--size` is an error. So is `--size` as the last argument, or a value that doesn't scan as two integers. Each of these prints usage to stderr and returns 2. Tests should cover all these paths, and should check that a valid size reaches the screen dimensions used for `intro`.